The test that checks work on a thread leaves the caller's connection alone has its own private helper. The helper traces each SQLite statement run over a connection and counts whether it ran on the thread that set it up. Other tests need to make the same claim about which thread touched a connection, and they cannot reach a helper hidden inside one test file. I want that counting available as a shared test utility, and this test should use it with unchanged behaviour and assertions.

Right now the test file defines StatementThreads in an anonymous namespace. It takes an SqlConnection and installs an SQLITE_TRACE_STMT callback with sqlite3_trace_v2 on the connection's handle. It remembers QThread::currentThread() as the owner. For every traced statement it bumps one of two std::atomic<int> counters, depending on whether the current thread is that owner. The destructor clears the trace again, and copying is deleted so the callback's `this` pointer cannot dangle. workOnAThreadLeavesTheCallersConnection creates one around the import or other work. It then presumably checks that nothing ran on m_db from elsewhere.

That logic is not specific to table import, so I'm moving it into the shared test support as StatementLog rather than copying it into each test file that needs it. The test then only swaps the type it constructs. Because this file no longer uses QThread or std::atomic, those two includes go away. I still need to check that the shared version keeps the same here()/elsewhere() accessors and counting rules, so the later assertions compile and mean the same thing. I also need to check that this file already includes the header where the shared helper lives.

One edge case stays as it is: SQLite allows only one trace callback per connection. Two overlapping logs on the same connection would overwrite each other, and the first one to be destroyed would switch tracing off for both. That limit should be stated on the shared helper. The test should keep proving two things: statements do run on the calling thread, and none reach m_db from the worker, for both the import and the other variants of the work.